Pins written after the line GLib reads can change what KDE apps open, because only one placement adds the line that KConfig reads instead. A pin's line also names only the pinned app and what it repeats of the user's line. If the user takes that app away from the type, or it is uninstalled, GLib no longer falls through to the application it would have used without the pin. Every pin placed there should keep KConfig's reading as it was, and should carry the applications that come after its own. Before writing, we should also be able to check that KConfig really reads our line.

Today a `Pin` holds a type, an app and `ahead`, the user's own items it repeats, and its value is built as `ahead + app + ";"`. `PinPlace` has two forms for "after the line read". `after_line_read` writes only the GLib line. `after_line_read_for_glib` also writes `kconfig_line_of`, a key with its first character escaped as `\xNN`. KConfig undoes that escape and GLib does not, so only KConfig reads that line. With plain `after_line_read`, KConfig takes the last line of the key just as GLib does, so a KDE reader silently picks up our pin. That is why the two forms should become one: every pin placed after the line read is followed by its KConfig line. Taking pins out must still cope with pins that have no KConfig line, such as those in [Default Applications] of a desktop's own list. The removal code needs a look for that.

The second gap is fall-through. Our line replaces the one GLib read, so anything that came after the pinned app in the reader's order is lost. If the app goes away, the reader lands on something other than what it would have chosen without our entry. I'll add an `after` list to `Pin`, holding the applications that follow `app` in that order. I'll also add `pin_value` so the line writer and anything else that needs the value share one definition. The file-local `value_of` goes, and `line_of` calls `pin_value`. The KConfig line still carries only `ahead`. KConfig reads there what it read before, except where the user's line holds escapes. In that case the pin repeats none of it, and I'll say so in the comment.

KConfig's rules differ from GLib's in ways that matter for checking. It undoes `\xNN` in keys. A line "[$i]" makes the rest of the file immutable, so the first line read after it wins and later lines don't replace it. GLib reads that line as an empty group. So I'll add `kconfig_line_read`, which scans lines, trims whitespace and a trailing CR, and notes "[$i]". It tracks the group by header, unescapes each key and locks once a match is found under immutability. On top of it, `kconfig_reads_pins` probably finds our KConfig line as the last entry with that key and value `ahead`, then confirms it is the line KConfig reads. A file with "[$i]" ahead of our group then fails the check rather than being written blindly.

Elsewhere, `lines_of` and `after_line_read` collapse to the single place, and callers passing `after_line_read_for_glib` have to move over. The record code should probably also skip files with no pins.

Tests should pin down the exact text written. Each pin line should be followed by its `\xNN` line, with `after` items appended as `other.desktop;`. This should hold with CRLF endings and with an unended last line, including a case where the user's line is last and gets repeated in `ahead`. Removal should restore the original text exactly. GLib should still read our pin's line for `video/mp4` unchanged.